The installer keeps a journal so that an update cut short at any moment can be recovered. Today we have no way to prove that. Tests can only break things at coarse points, not between one filesystem change and the next, so a crash after a rename but before an unlink goes unchecked. I want tests to be able to stop a run at any single change to the disk: a mkdir, rename, exchange, unlink, rmdir, hard link, file open for writing, or write. Then each possible stopping point can be replayed and recovery checked. Normal runs must behave exactly as now.

Every change the installer makes to disk goes through the directory wrapper in this file: `open_file`, `create_dir`, `create_dirs`, `rename`, `exchange`, `unlink`, `remove_dir` and `hard_link`. Writing file contents goes through `write_all` in the file I/O code. Most of these methods first resolve the path relative to the directory descriptor, get a parent fd and a leaf name, and then make one raw `*at` syscall. That narrow shape is what lets me put one interruption hook in front of each mutation rather than throughout the install logic.

I'm adding a small detail header with a `mutation_point()` call and placing it right before each mutating syscall, after path resolution, except in `open_file`, where it runs at the top before the path is resolved. The order matters. A failed resolution, such as a link or a missing parent, returns before anything on disk changes, so it should not count as a point. Only real attempts to change the disk should. In `hard_link` the call goes after the comment about flags 0, right next to `linkat`. In `write_all` it sits inside the chunk loop, so each chunk's `write` is its own point and a test can stop halfway through a file. Exactly what the hook does, such as counting calls or failing on the Nth, belongs in that header. In ordinary builds it must do nothing noticeable.

I could have mocked the whole filesystem layer or intercepted libc calls from outside the process. A mock would skip the real `renameat2`/`RENAME_EXCHANGE` and `linkat` behaviour that recovery relies on. Outside interception would be fragile, and it would also catch unrelated calls. Hooks in the wrapper fire only for calls made through it.

`open_file` needs care. Reads mutate nothing and should not use up a point, so the hook runs only when the mode has `write`, `create`, `create_new` or `truncate`. `create_dirs` loops over path parts and calls the hook before every `mkdirat`, including ones that end in `EEXIST`. That gives more points than strictly needed, but the count stays fixed for a given starting state, which is what replay depends on.

Tests should count the points in a clean install or update, then, for each index k, run again and stop at point k. After each stop they should run recovery and check that the managed tree ends up in either the old state or the new one. A separate test should pin down that pure reads, including `open_file` without write flags, never reach the hook. Other modules that touch the disk without going through `Dir` or `write_all` probably need the same check.